Receiver rows from the row builders leave the destination address open, and there is no supported way to write it in. Placement has to fill it in, as it already does for the sender's source address. What is wanted is a way to write a transfer's destination byte address into a receiver row, with clear errors for bad addresses or malformed rows, so that placed exchanges actually point where their data lands.

Today the header says the row builders leave the sender's source address open, and for a point-to-point receiver the source tile. patch_sender_address, set_sender_control and finalize_point_receiver close those gaps, but nothing writes the receivers' destination addresses. The new placement pipeline has a patch_addresses step covering both source and receive addresses, so it needs this entry point. The site is either a one-word PIC pointer control (is_pic_pointer) or the second word of a SENDPICP whose PIC value is a pointer (sendpicp_sets_pointer). So I scan instructions by length and patch only the first site, rather than matching words blindly. Otherwise the second word of a skipped pair could be mistaken for a site.

The edge cases go in the contract. Addresses that are unaligned or above 0xFFFFC fail with Address. 0xFFFFC itself must be accepted and encoded as 0x3FFFF in the low bits. A row with no site also fails with Address. A pointer SENDPICP in the row's last word fails with Schedule "truncated SENDPICP payload". Tests should check that only the first site changes, that format controls and non-pointer pairs are skipped, and that a pair site in the last two words works. They should also check that every failure leaves the row untouched. I'll update the header comment to list the new step.